Minibank-WBK's writer has a quick path for recipient accounts of 1 to 32 bytes that need no cleaning. Today that path finds the dashes, builds a list of the five parts, and only then writes them. The wanted outcome is that each of the five values is written as its dash is found, with no list built first, and with output byte-for-byte the same as before. The tests only vary bytes inside a few account lengths. They should also prove that every part length, across the 10- and 12-byte cuts and at every place, comes out right.

Today `plain_dash_parts` walks the dash mask and fills a `std::array` of five views. It handles running out of dashes with a branch that takes the rest of the account, and gives empty views after that. `minibank_line` then writes each part, the first cut to 10 bytes and the rest to 12. I am folding this into the line writer. `plain_dashes` only reports the dash bits. The new `dash_account` adds a bit at `a.size()` so the account's end closes the last part like a dash. When no bits are left it gives empty parts, because `at` falls back to `from`, and `from` is clamped to the account's size. That is less code, but the clamping and the end bit are easy to get wrong by one. The test has to catch that.

The existing test, `MinibankWbkSplitsTheAccountAtItsDashes`, puts every byte value at every place in accounts of 16, 31 and 32 bytes. That pins cleaning and the control bytes well. But the part lengths it produces depend on where the base account's dashes fall, so a part just over 10 or 12 bytes at, say, the fourth place may never show up. I want a test that builds the part lengths on purpose.

The new test puts one part of 0 to 14 bytes at each of the first six places, so it crosses both cuts. The other parts are 1 or 3 bytes, and the account has from `place + 1` to seven parts. This covers a number of cases. A zero-length part at place 0 gives a leading dash. A zero-length part at the last place gives a trailing dash. Fewer than five parts leaves trailing values empty, which is exactly the end-bit and clamp logic. Six or seven parts must drop everything past the fifth even though bits remain in the mask, and a long sixth part must not leak into the fifth. Some of these accounts run past 32 bytes, and two, the single empty part with either other length, are zero bytes. Those take the cleaned path instead. That is fine and worth keeping, since both paths must agree with `dash_part`.

Each part's bytes are `'0' + (3*i + j) % 43`, which stays between '0' and 'Z'. So none of them is a dash or a bar, and probably nothing cleaning takes out. Each part also starts from a different offset, so a value read from the wrong part, or shifted by one, shows up as a mismatch and not as an accidental match.

The checking loop is identical for both tests, so I am lifting it into `expect_wbk_parts`. It takes the accounts (for failure messages), the transfers, and the written bytes. For each line it asserts 17 values and compares values 7 to 11 against `dash_part` of the cleaned account with the 10/12 cut. It also checks the last value against `minibank_sum`. The size assertion's message becomes the account rather than the index, which is more useful. The old test shrinks to building its accounts and calling the helper with format 16.

The production side also has to change where `minibank_line` calls the old function, and the non-SSE2 path still returns false. That means the cleaned path, `dash_parts_in_room`, handles every account there, and the new test exercises it too on such builds. I should check that the fallback there still writes the same five values, though the shared expectations will probably flag any difference.